Two test files each carry their own copy of the routine that stamps a calendar copy with the other computer's write time and renames it over the live calendar, the way a sync program does. The duplication should go, so both tests share one definition and cannot drift apart.

Right now tst_SyncMerge::bringOver and the free renameOver function in the other test do the same thing. Each opens the copy read-write, sets its modification time to 2026/12/08 10:15, closes it and calls std::rename with encoded file names. Each returns false if any step fails. That is why both files include QDateTime and cstdio. If the timestamp or the rename semantics ever need to change, one copy could easily be missed.

I'll move the body into a shared helper, RenameOverAsSyncProgram(copy, target). It should probably sit in the test support code that already provides ReadDayField, though where it is declared still needs a look. Each caller then becomes a one-line forward with its own target path: dataPath() in one test and gDataPath in the other. I'll keep the wrappers rather than inlining the call, so the test bodies stay untouched. The now-unused QDateTime and cstdio includes go, and the fixed date moves into the helper's comment. The helper has to keep the same false-on-failure contract so existing assertions still hold. The existing sync tests passing unchanged is the check.